SmoothResize handles pictures of equal size differently from other resizes. When the source and destination sizes match, it copies the source without the same validation, including the kMaxColumns limit, that a real resize goes through. Its own up-front picture-limit checks are a second set of rules alongside that. Every call should be judged by one consistent set of checks, whatever the sizes.

Today SmoothResize calls CheckPictureLimits on the source and then on the destination, using that function's default bounds. It then takes the equal-size shortcut and assigns src to dst. Only after that does it call PrepareResample with kMaxColumns and the "SmoothResize" name. So an equal-size call never reaches PrepareResample. It can return early without the check that, for different sizes, would make the function give up. The two bare CheckPictureLimits calls also apply their own limits, probably by throwing, which is separate from how PrepareResample rejects input.

I'll call PrepareResample first, return when it fails, and drop the two CheckPictureLimits calls. One gate then decides for every path, and the shortcut only runs on accepted input. I still need to check that PrepareResample really covers the bounds the old calls enforced. The negative-size guard in setSize is moving to CheckPictureLimits with INT_MAX in another file, so setSize now relies on that function. Tests should cover an equal-size picture past kMaxColumns being rejected like an unequal one. The uniform-picture tests now build their source with test::Uniform.